The XLSX reader accepts shared-texts lists it should refuse and is unsure about encodings. If the workbook's relationship names the workbook part itself, or a sheet, as its shared-texts list, or the list holds fewer texts than the cells refer to, those cells end up stored empty. Such workbooks should instead fail as damaged, with the existing shared-texts message. Sheets and lists declared Latin-1 or US-ASCII under their usual names should read correctly. A part whose bytes do not match its encoding, such as a high byte under US-ASCII or UTF-8 cut off mid-character, should be refused as damaged.

The reader already refuses several bad workbooks. A sheet that shows shared texts without any list is one. A damaged list is another, reported as "The workbook cannot be read: its list of shared texts is damaged." A relationship may also point the list at a non-standard path, as the test just above this spot covers. What is missing is a check on what the named part actually is. If the relationship names the workbook part or a sheet, the reader probably parses whatever `<si>` items it finds, usually none, and carries on. Likewise, a real `<sst>` with one item, or none, when the cells show indices 0, 1 and 2 probably resolves the missing indices to nothing. Each case ends with a sheet stored with blank cells, which is worse than a refusal.

Encodings are the second concern. Other tests in the project are being extended so that Word parts in windows-1252 count as damaged when the declaration is late, missing or says US-ASCII. A UTF-8 part whose bytes are not UTF-8 is damaged wherever those bytes sit, and Latin-1 and US-ASCII must be accepted under their common aliases. The XLSX sheets and shared-texts list should follow the same rule. I still need to check how the reader maps a declared name to a codec. Aliases like "l1", "IBM819", "csISOLatin1", "iso-ir-100", "ANSI_X3.4-1968", "us" and "ISO646-US" may or may not resolve. A decoder that quietly replaces invalid bytes would also hide a trailing partial character.

For the list, I would rather refuse than fall back to empty text. An out-of-range index is a fault of the list, not of the cell, so the existing list-damaged message fits. It is also the wording the import layer already shows the user. The failure kind should be `XlsxReader::Failure::Damaged`, and `readSheet` should leave the sheet with zero rows, so nothing half-read reaches the caller. A list with zero items while cells still refer to it falls under the same rule. It is not the same as a missing list, which has its own refusal.

Decoding needs strict checks. Under US-ASCII a byte above 0x7F must fail. Under UTF-8, an incomplete sequence at the very end of the part must fail too, even after a newline. Such a sequence probably sits in the decoder's remainder rather than producing an error, so the check has to happen when the stream ends. A sheet that fails this way gets the sheet-damaged message, "The worksheet \"One\" cannot be read: it is damaged." A list that fails gets the list message, so the error names the part that is broken.

The tests should table-drive both behaviours. The first test covers the workbook part and a sheet named as the list, and a one-item list and an empty `<sst/>` against a sheet showing three shared texts. The second test writes an inline string and a shared text with é and ï under each Latin-1 alias and expects them to read back as the proper characters. Under each ASCII alias it uses plain letters.

The refusal cases are a US-ASCII sheet holding 0xE9, a sheet ending in a lone 0xC3, a US-ASCII list holding 0xEF, and a list ending in a cut-off three-byte sequence. For each, the tests pin the exact message and the Damaged failure. The import-level Excel tests and the Word tests change alongside, so the user-facing behaviour matches.